The game's command line takes only --help and --version and rejects anything else. I want to play back a recorded journal from the command line, headless by default or in the game's window at the recorded pace. That makes recorded sessions reproducible without having to replay them by hand.

Today handleCommandLine returns an optional exit code: --help and --version print and give 0, anything else prints one line on standard error and gives 2, and an empty result means start the game. That shape can only say "exit with this code" or "go on". It has no way to carry a value such as a replay file name, or a mode such as watching in the window, back to main. I could add output parameters or a second function, but a small struct is cleaner. It holds the optional exit code, the replay path, and a watch flag that defaults to false, so one parse returns everything.

The rename to readCommandLine reflects that it now reads options rather than just handling them. The parser probably has to reject --replay with no file, and --watch without --replay, with the same one-line error and 2. The callers in main need updating to branch on replay. Tests should pin down the --help and --version exit of 0, the exit of 2 on unknown options and a missing file, an empty result when there are no arguments, and the replay path and watch flag being filled in correctly.